The batch encode dialog's "File addition" button only lets me pick one project file at a time. Adding a long list to the queue means opening the file picker again and again. The open dialog should let me select several files in one go when the caller asks for it, and every chosen file should reach the caller, not just the first one.

Right now CFileDialog::DoModal sets the Qt dialog to ExistingFile when opening and to AnyFile when saving. After exec it keeps only selectedFiles().front() in m_pathName. The class has no way to request multiple selection, and no way to return more than one path. The natural fix mirrors the Win32 API this wrapper imitates. I'll add OFN_ALLOWMULTISELECT, using the same 0x200 value, next to the existing OFN_ flags and honour it only in open mode by choosing ExistingFiles. Save mode stays AnyFile whatever the flags say. I won't invent a separate method or constructor argument, because callers already pass m_flags.

To return the results I'll store every path in a vector, m_pathNames, cleared on each accepted run so a reused dialog doesn't pile up old entries, and expose it read-only. m_pathName remains the first entry, so GetPathName and GetFileName callers are unaffected. The empty-selection check before this keeps front() valid. The batch dialog's add handler probably needs updating to pass the flag and loop over the paths; that still needs a look. A test should check that the order is kept, that a single selection without the flag still fills both accessors, and that save mode ignores the flag.